When the terminal stops, it sends the host a closing sequence and then waits for the host to act on it before dropping the line. A host whose terminal simply echoes that sequence counts as having answered. The connection can then close before the host's shell reads the line, and hanging up kills that shell first. An echo alone should not count as an answer.

In the stop path, EndConnectionAtStop sends the closure's real sequence and then calls DrainHost with answerFirst set. DrainHost treats any data that arrives as the host's answer and then waits for quiet. A pseudo-terminal or line discipline on the host echoes the bytes as they arrive, whether or not anything reads them. So the echo satisfies "answered", and the quiet that follows ends the drain. The hang-up that comes next can end the shell before the shell has seen the line.

I'll give DrainHost an optional `sent` argument that defaults to empty, so other callers keep their behaviour, and pass the sequence from the stop path. Inside DrainHost I'll build the expected echo from `sent` without CR and LF, because the host's terminal rewrites line ends as it echoes. Incoming bytes that match the echo in order are then not an answer. A host that only echoes is waited for up to limitMs. A host that sends nothing still gets the shorter noAnswerMs. The comments on the settle constants need to say this too. A test should check that an echo-only host holds the line open until the limit.